In SetupMode, the numbered step comments "1-2." and "5-6." are bare numbers and say nothing about what the steps do or why. A reader has to work out from the code why the human's side is put to move and where the cursor starts. Each comment should state its step's purpose.

In SetupMode the step markers are bare numbers. Under "1-2." the code sets setupPanelShown to 1 and sets sideToMove to humanSide. Under "5-6." it sets turnStart from Now(game) and puts moveRow and moveCol at 4 when they are still 0. None of this explains itself. The sideToMove assignment matters most: the human places the pieces, so the human's colour is the one to move while the position is being set. The zero checks mean the cursor keeps a square that was already chosen and otherwise starts at (4,4). I am filling in the same kind of numbered comments in the panel, turn and key-handling code, so this file should match them.

I am keeping the numbering and adding one sentence after each marker. I am not renaming variables or moving code, because the step numbers probably match a written outline that the other comments follow. Nothing in the program's behaviour changes, so no test is needed beyond checking that it still builds.